When the database server stops answering and a call runs into its deadline, the form keeps trying. Within the same timer tick or the same button press it logs in again right away and retries, so the user can sit through a second full wait. A call that has just timed out should end that attempt at once. Recovery should come on the next tick, so the UI never stalls twice in a row.

Today refreshOrRecover calls RefreshList, and if that fails it unconditionally calls m_db.reopen and refreshes again. runStatement works the same way. It runs the SQL through ExecSql, then falls back to RefreshList, then reopens and runs ExecSql once more. Each of these steps can block until the deadline. So when the first call failed only because the server did not answer in time, the fallbacks can sit through another full deadline and another login. The error from odbcOverrun already says the connection was dropped after the deadline. I'll have it carry a timed-out marker, a trailing true in the DbError it builds, and read that marker here as error.timedOut.

In refreshOrRecover I skip the reopen when the failed RefreshList left timedOut set. The periodic tick then retries the login later. In runStatement I switch from ExecSql to m_db.exec with a DbError so I can see whether the statement itself timed out. If it did, I skip both the diagnostic RefreshList and the reopen. The later ExecSql and RefreshList calls depend on reopened, so a false reopened skips them as well. I'd rather guard at the call sites than have reopen refuse after a timeout, because the next tick still has to be able to reconnect. A test should simulate a timeout and check that reopen is not called within the same tick or press, and that it is called on the next tick.